The backup dialog's code is hard to follow and awkward to test. Its controls have generic names such as a "Label" and a three-slot OK button array, and a single index-based click handler decides whether a press means OK, Cancel or Help. The click handlers are also public, so outside code and tests call them with magic indexes. I want each control and action in the backup window to have a name that says what it is for, with each button wired to its own action. Behaviour, layout, captions and control object names must stay exactly as they are now.

Right now BackupWindow builds its OK, Cancel and Help buttons in a loop over a caption table. It stores them in m_butOK[3] and connects every one to a lambda that calls butOK_Click(i). That function switches on the index: 0 runs backUp(), 1 calls done(Rejected), and anything else sets help context 802 and calls showHelp(). The instructions text sits in m_label. The folder picker is butSelectFolder_Click and the checkbox handler is remindClicked. All three handlers are public, and the accessors Label() and butOK(int) expose the controls. The names carry no meaning: a reader has to work out that butOK(1) is Cancel. Other dialogs such as OptionsDialog and WebPagesWindow are getting the same rename treatment, so this window should match them.

I'll give the buttons separate members: m_okButton, m_cancelButton and m_helpButton. The label becomes m_instructions and the select button m_selectFolderButton. Each button gets its own connect to a specific slot. OK goes straight to backUp(), Cancel to a small cancel() that calls done(Rejected), and Help straight to showHelp(). The picker becomes chooseFolder() and the checkbox handler becomes storeReminder(). These handlers move into a private slots section, so nothing outside the window calls them by accident. The public surface becomes named accessors: instructionsLabel(), selectFolderButton(), okButton(), cancelButton() and helpButton(). Tests can then click the real widgets instead of calling the handlers.

I could keep the loop and write a named slot for each index. But with three buttons, three explicit makeButton calls are shorter and clearer than a caption table plus a switch. The geometry stays the same: the loop's 2280 + 1440 * i gives lefts of 2280, 3720 and 5160, and I'll write those values out directly. I'll keep the object names "butOK0", "butOK1" and "butOK2" as they are. makeButton probably uses them for lookup or persisted state, and renaming them is outside the scope of this work.

One detail is the Help path. The old switch re-set help context 802 before calling showHelp(). The constructor already sets 802 and nothing in this class changes it afterwards, so connecting clicked directly to showHelp() should give the same result. I still need to confirm two things. First, that showHelp is a DialogBase member that can be connected to QPushButton::clicked, taking no arguments or arguments compatible with the signal. Second, that no other code changes the help context on this window. The default button and the cancel button registration move to the new members unchanged. The folder-box tooltip lambda and the two instruction texts stay the same apart from the member rename.

Anything that used the old public API has to change. That means callers of butOK(i), Label(), butOK_Click, butSelectFolder_Click and remindClicked, which are probably tests and possibly code that opens this window. I need to find every use and switch it to the new accessors, or to clicking the returned buttons. Making the handlers private will turn any missed caller into a compile error, which helps here.

Tests should pin down the following:
- Clicking okButton() starts the backup.
- Clicking cancelButton() rejects the dialog, and so does the dialog's cancel key.
- Clicking helpButton() shows help for context 802.
- Clicking selectFolderButton() opens the folder request and, when accepted, fills folderBox().
- Toggling remindBox() writes the BackupReminder setting.
- The buttons keep their object names, captions and positions.
- instructionsLabel() shows the "Please select…" text when the folder is blank and the "Click 'OK'…" text otherwise.